Importing a TFLite model that uses SPLIT fails today. The split/concat test model is refused with "unsupported operator: #1 SPLIT", even though its two concatenations are supported. The same happens to any real network that splits a tensor along channels. The importer should accept SPLIT and give the NPU an equivalent graph, so these models compile. The shared-model test should then confirm that the split/concat file imports and has the expected structure, instead of expecting a refusal.

At present the importer's isMapped list has no SPLIT, so the split/concat shared model is refused in a single message. SPLIT is the only operator it names, because the two concatenations already map. The existing test pins exactly that refusal text. The NPU has no split primitive, but it does run convolutions. A 1x1 convolution whose weights select a run of input channels, with weight scale 1 and the same quantisation on input and output, copies those channels exactly. That lets me support SPLIT without a new layer kind, through a helper that builds such a channel copy. I will only make a copy for split outputs that something actually reads, which means knowing each tensor's readers up front. I also need to take care with layer names so the synthesised layers do not clash with existing ones.

In the split/concat model every part is read. Four parts are graph outputs and two feed the second concatenation, so the network should contain three Input layers, two Concat layers and six convolutions. Each of those convolutions should have a 1x1 kernel, weightScales of exactly {1.0}, and input scales and zero points equal to its output ones. I will rewrite the test to count these and to silence logging while it runs.

The other test, which lists every unsupported operator, uses SPLIT as its example, so it needs a different one, probably SPLIT_V. Numerical checks of the copies belong in the differential tests, which should gain a SPLIT row.